The form's header and the Parameters page sources and tests do not match the project's formatter style. Includes are out of order: "model/..." headers sit among the "app/..." ones, and standard headers are split into two groups. Some long initializer lists and statements are wrapped by hand in a way the formatter would not produce. Every later edit to these files picks up unrelated formatting noise in review. I want these files brought to the formatter's output, with no change in behaviour, so that future changes show only real edits.

In the form header, the include block lists "app/plots/time_axis_labels.h" and then "model/records.h" and "model/result_stream.h". Only after those come the "app/pockets", "app/services" and "app/window" headers, with the two "app/pages" headers near the end. That is neither alphabetical nor grouped. The Cnc member's trailing comment is not aligned with the comments on the members around it. The PocketTree and ResultsFileKeys members in the form are built from large braced binding initializers. These are packed by hand, several arguments to a line, with the lambdas folded in wherever they fit. The other files follow the same pattern: "model/tables.h" placed before the app headers, <cmath> and <limits> in their own group in the test, and a few statements wrapped where the formatter would keep them on one line or break them differently.

None of this is a bug. The cost comes in review. Anyone who runs the formatter on one of these files before making a real edit gets a large block of unrelated whitespace and ordering changes mixed into their work. The fix is to apply the formatter once, on its own, across the affected files.

I will run the formatter rather than adjust these spots by hand, because matching its output by eye does not hold up. The ResultsFileKeysBinding list is a good example. Its output puts each argument on its own line, and I would not have guessed that. For the PocketTree initializer it indents the whole binding under PocketTreeBinding and lists the ReadRecommendations controls one per line. It also rewraps the Rule table in the parameters page: some rows are broken out one field per line, and others such as the safety-distance row stay packed. The output looks uneven, but it is whatever the tool emits. Touching it by hand would only be undone by the next run. One result is awkward: the "// ---- Propagation" separator comment gets split across two lines because it is too long. I will accept that for now, or shorten the dashes later in a separate edit.

Reordering includes is the one part that can change whether the code compiles. "model/records.h" and "model/result_stream.h" now come after the app headers instead of before most of them. If any app header, such as the pocket tree or results-file headers, uses ResultStream or record types without including them itself, it may have compiled only because of the old order. The same applies to "model/tables.h" in the parameters page sources. I need to build all translation units that include these files. Any failure means a header is missing its own include, and the fix belongs in that header, not in the order here.

Everything else should be token-for-token the same. The initializer arguments stay in the same order, the lambdas are unchanged, RefreshApplyKey still enables ApplyParametersKey from HasParameterConflicts, and the ToolDEdit/ToolLEdit condition keeps its logic. The test case tables, such as CountTextEndings and the resonance cases, keep the same entries. I want to be sure the formatter did not reflow anything inside a string literal. The Cyrillic labels must come through unchanged.

No new test is needed, since behaviour does not change. The existing ParametersPageTest suite and the form tests should pass as they stand, and that confirms it. A formatter check over these files, if the build has one, should then report no differences. That check is what keeps them from drifting again.